The request-download and transfer-data steps each pick the current hex block with the same copied code. Both handle a missing block by storing the no-block result code and failing, and an invalid (skipped) block by storing a result of 0 and reporting success. Because the logic lives in two places, a fix to how blocks are chosen or skipped can reach one step and miss the other. I want one shared definition of "which block does this step act on," so the two steps cannot drift apart. Their outcomes and result codes must stay exactly as they are today.

Today the worker lambdas in RequestDownloadData and DownloadData both call CurrentProcDataBuffer on the command's FHexFileBlockList. When the result is null, they store kNoBlock in FResultCode and return ENUM_FAILED. When the block's FValid is false, they store 0 and return ENUM_SUCCESS. Only after that does each build its request parameters or call Raw_TransferData. The two copies differ only in how they reach the TDownloadCMD: one goes through a local reference d, the other through AStep->FDownloadDataPara directly.

I'll move this into a TUDSAppLayer member that takes the TDownloadCMD and hands back the block, or null. It has to be a member because it writes FResultCode. The lambda still has to return a different ENUM_RESULT in the two null cases, so a plain null-or-pointer return isn't enough. I considered two alternatives. One is to return a pair or optional. The other is to have the lambda re-check the block after a null return. An out-parameter for the outcome is the simplest fit for the early-return style these lambdas already use: initialise it to ENUM_IDLE, call the helper, and return the outcome if the pointer is null. Re-checking inside the lambda would bring back the very duplication I'm trying to remove. The helper only needs to set the outcome when it returns null. ENUM_IDLE never leaks out, because every null path assigns the outcome first.

I'll declare the helper in the class header next to StartWorker and the other helpers, with a short comment on its contract. The comment should say it returns null with the outcome set to failed when there is no block (result 166) and to success when the block is skipped. The helper runs inside the worker thread, just as the original code did. FResultCode is atomic, so nothing changes about how it is stored.

A test should run each step three ways. With no current block, both steps must end failed with kNoBlock as the result. With an invalid block, both must end successful with result 0, and must not call UDS_RequestDownload or Raw_TransferData. With a valid block, the step should proceed to its service call using that block's mapped address and length, or its hex pointer and length.